Platform tests build their scratch folders with several different local helpers, such as a per-suite test folder and separate session test helpers. Each has its own way of building paths and its own way of cleaning up. I want all platform tests to use one shared set of test-support utilities, so that new tests don't copy helpers around. The property-list tests should move over without changing what they check: binary and date reading, round-tripping, and rejection of bad or missing input.

The property-list test creates a PlatformTestFolder and builds every path with operator/, as in dir / "Info.plist" and dir / "out.plist". The Bundle and UserDefaults tests use the same folder, and the URLSession tests rely on their own net_test helpers. I'm moving all of them onto the shared support/TestSupport.h. Bundle and UserDefaults resolve files through the app's data location, so they probably need the variant that also redirects the data root. The property-list test only reads and writes files it names itself. For that, a plain temporary directory is enough, and it avoids touching global path state. Paths now come from dir.file("..."), which keeps the call sites explicit instead of overloading a division operator.

The middle of the test still writes the binary plist into the folder. Those lines stay as they are, so the new type probably offers the same write behaviour, though I still need to confirm that. The missing.plist case must still point inside the temp directory, so that it fails because the file is absent and not because the path is wrong. Every assertion stays the same: the date string, the nested value from the round trip, and the rejection of text and truncated binary input. Those assertions are what will show whether the migration changed anything. Once nothing else includes PlatformTestFolder.h, it can probably go, but other suites need a look first.